When exactly one log line is dropped, the note the writer emits reads "1 lines dropped", which is ungrammatical and looks sloppy in the output people read. A count of one should say "1 line dropped", and other counts should keep "lines".

`dropped_note` formats its text with snprintf into its own fixed `text_` buffer, because the writer has no memory to spare when it builds this note. The format is hard-coded as "%zu lines dropped\n", so every count, including one, gets the plural. The fix is to pick the word from the count. I pass "line" when `count == 1` and "lines" otherwise through a %s. The alternative is two separate format strings chosen by the count. A single call with a conditional argument keeps one snprintf, and the length clamp after it stays the same: it is `min(n, sizeof text_ - 1)`, or zero if n is not positive.

Zero keeps the plural, which reads correctly as "0 lines dropped". The singular string is shorter than the plural, so it puts no new pressure on the buffer size. I also update the comment to mention the singular form. A test should check the exact text for counts 1, 2 and 0, each ending in the newline.